erase and erase_if each carry their own copy of the same tail: after remove or remove_if, they measure how much was vacated, erase it from the container and return the count. Any fix to that logic has to be made twice and can drift between the two. One shared definition is wanted, with behaviour unchanged.

Today erase calls Tavik::remove and erase_if calls Tavik::remove_if, and then both run identical steps. Each takes kept, takes std::ranges::end of the container, casts end minus kept to SizeOf<C>, calls container.erase(kept, end) and returns that count. I want that tail written once as a detail helper that takes the container and the kept iterator. The detail namespace already holds fill_vacated and the single definition of what remove does, so it is the natural home. Folding erase_if into erase, or the reverse, would mean wrapping the item in a predicate. That could change which overload set or fast path remove takes, so sharing only the tail is the safer split.

The order matters. The count must be computed before container.erase runs, because erasing invalidates kept and end. The helper also needs IteratorOf<C> to be the type that remove returns. A test should check the returned count and the resulting contents for both functions, including no matches, all matches and an empty container.